The source tree is not laid out consistently. Trailing comments are padded to hand-aligned columns, access specifiers sit at different indents, and include order and call wrapping vary. The code should match the project's formatter style, so that formatting no longer shows up as noise in reviews.

In this header, the trailing comments on the ArchiveMember fields and on some ArchiveStatus enumerators are padded with extra spaces to line up in a column. The formatter aligns trailing comments on consecutive lines only as far as the longest of those lines needs. It puts two spaces before the comment on the longest line of each run. So these lines would be rewritten every time someone runs the tool, and that churn would end up mixed into unrelated changes. I am only collapsing the padding. No names, values, or enumerator order change, so callers matching on ArchiveStatus behave the same.

The same pass reaches other files too. It reorders includes alphabetically, indents the public: specifier in AceReader, and rewraps long calls such as setBehaviour and prompts_.inform. I apply the formatter's output rather than hand-tuning spacing, because hand-tuning would drift again. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough to confirm it.